On Linux, a file whose name is not valid UTF-8 (a GBK name, or a stray 0xFF byte) loses its real bytes when the name is read or passed through the UTF-16 rename path. The tool then reads or rewrites the wrong file, or none at all. Every listed name should reach the exact same file again.

Today RewriteTextFile and RenameInFiles turn their UTF-16 paths into wide strings with platform::DecodeUtf16 from codepage.h. The listing side decodes names with DecodeUtf8. A byte that is not UTF-8 probably becomes U+FFFD somewhere in that chain. After that, "\xff.txt" and a real "\xef\xbf\xbd.txt" map to the same wide name, so the rewrite can hit the wrong file. The fix is to keep each such byte as a lone surrogate in every direction. That means the u16string-to-wide step here has to stop using plain DecodeUtf16.

I'm not adding escape handling at each call site. Instead I'll route every path conversion through files.h, with a WidePath overload for std::u16string that keeps surrogates. Then this file no longer needs codepage.h. The search-match and plug-in callers change the same way, and so does the folder listing. BuildPackedPath has to refuse names that carry escaped bytes, because the plug-in only takes UTF-8. Tests should pin down three names that differ only by raw, GBK and U+FFFD bytes. Each should round-trip through NativePath and WidePath, and the raw name should read, move and delete only its own file.